The 32-bit narrowing check for 64-bit segment sets is exposed as a separate public query, even though it only makes sense as the first step of running the chains through the 32-bit instance. It should stop being its own entry point. Narrowed processing should do its own eligibility check and bail out unchanged.

Right now `Narrowable()` is a const member. Its header comment says it judges whether a 64-bit set is large enough to gain from the 32-bit instance and fits it. `ProcessChainsNarrowed` repeats the same `if constexpr (std::is_same_v<T, int>)` guard and then calls `Narrowable()` before building the narrow `AnyAngleSegmentData<int>`. That leaves two methods with the same int short-circuit, and a public query with no clear purpose beyond this one caller. Any other callers still need a look. I will fold the check into `ProcessChainsNarrowed` itself. The early `return false` on a coordinate failing `FitsNarrow` then exits the processing function directly, and "nothing done" still holds because the narrow copy has not been built yet.

In the header I will drop the `Narrowable` declaration and note the "large" condition in the `ProcessChainsNarrowed` comment. The behaviour has to stay identical. A test should pin down three cases. The int instance returns false. A set with a coordinate outside the narrow range returns false and leaves its chains untouched. A fitting large set gives the same result as plain `ProcessChains`.